Each printed report page's header shows the operator's own company from the session context on every page. A report whose rows belong to several companies or branches therefore prints the wrong company above pages that list another company's rows. A design should be able to name the company per page, taken from the rows that page shows. When the design names none, or the page has no rows, the session's company should still appear.

Today `CompanyText()` takes no page and returns `context_.company`, so the painter draws the same name on every page. I am making it `CompanyText(int page)`. When the design's `pageCompany` text is set, it is expanded against a row of that page, so placeholders resolve per page. When the design leaves it empty, or the page holds no row, the function falls back to the context company. The comment on `ReportContext::company` then has to say it is the company of the session's processing branch, not the operator's. The pagination comment has to describe both sources. `ReportPainter::PaintPage` has to pass the page.

Choosing the row needs care. I add a private `firstRowOf(page)`. It walks the page's bands and returns the index of the first group header, continued header or detail band. A page that opens with a group footer or total uses that aggregate's `lastRow`, so a page holding only a footer still names the right company. A `NoRows` band gives -1. `expand` gets a count of -1 here. Tests should pin down the fallback when the design names none, the fallback on an empty report, a page that starts with a footer, and a page break between two companies' groups.